The test of the form's stacking demands more than the window needs. It requires every control in the table to have its own distinct rank, all above zero. What matters is that the controls a user works with stay above the "Settings" and "Results" frames they lie on. The test should check exactly that, so it does not fail on harmless reorderings.

Today the test in TabsReadsAndStacksItsControlsAsTheWindowDoes checks three relations: the legend over fig, the axis label over Frame2, and fig over Frame4. It then puts every row's StackRank into a std::set. It expects the set to be as large as kControlTable and its smallest rank to be above zero. That pins down a total order and a baseline that the window's behaviour does not depend on. Only being above the frame underneath is visible. I keep the legend and axis-label relations and the out_of_range check for "Text1(3)". I replace the rest with a loop over the controls in use: the Frame1 entries 0 to 2, Command1, Exit, Cmby, Frame3, Text2(1), Text2(2) and fig. Each must rank above the higher of Frame2 and Frame4.

Comparing against the maximum of the two frames is simpler than working out which frame each control sits on. Streaming the key into the failure message names the offender. The set goes away, so <set> is no longer needed, and std::max needs <algorithm>.